Setting the window icon reads the icon image with a plain, unbounded stream read. A path that names a pipe, a device or a huge file can stall the program or take far too much memory before the window even appears. The icon should be read like the other files the program loads: limited in size, with pipes and devices refused instead of waited on. When it cannot be read, a readable reason should come back.

SetWindowIcon opens imageFile with a std::ifstream and pulls every byte into a std::vector<char> through istreambuf_iterators. It only checks that the open succeeds. Nothing limits how much it reads or what kind of file it is, so a FIFO blocks and a device never ends. The project already has sds::ReadBoundedFile, which the header comment describes as reading a regular file whole up to a limit, opened without waiting, and throwing sds::CException with the file and the reason. Its declaration now moves into core/FileAccess.h, and the other loaders (the trajectory, the WAV reader, the resource and script text, the render configuration) are switching over to that header. I'll use that helper here too instead of adding my own checks around the stream.

The bytes become a std::vector<std::uint8_t>. That lets me drop the const_cast, since MemoryDataStream takes the uint8_t pointer directly; the stream still doesn't own or free the buffer. I catch std::exception, which covers both the helper's CException and a bad_alloc, and return e.what() as the error string. The old "cannot open" message goes away with that. I use the default limit, since an icon fits easily under the data-file bound. A test should feed a FIFO and a missing path and expect a non-empty message without hanging, and should check that a valid PNG still sets the icon.